The order-folder reader can pick up a file whose first line is still being written and treat a cut-short line as a complete order. A file without a line end that changed within the last second should wait until it is finished. A directory named like an order file is skipped without a word; the log should say so. The end-to-end tests must keep passing once these rules apply.

The reader is gaining a freshness rule. A first line with no line end, in a file that changed less than a second ago, is refused as "still being written" and is not read yet. The hostile-input test writes its order files with a bare QFile open and write, then starts serving almost at once. Some of those files, such as the long-line and no-line-end cases, have no line end, and they would be just written when the server reads them. The test would then see the freshness refusal instead of the result it checks. So I route every write through one shared helper, WriteFinishedOrderFile, which probably writes the bytes and then sets the modification time back, much as the unit test's write lambda does. The helper returns a bool, which the lambda asserts. I want the same helper in the desktop and the typical-content tests so that none of them depends on timing.

FOLDER.HL7 is a directory with an order-file name. Today the test asserts that the log never mentions it. The reader now logs "FOLDER.HL7: it is a directory; skipped.", so I flip that assertion to expect exactly that line, the way the BIG.HL7 check expects its own skip message.